When a counted date range includes today, the results count the rest of today up to midnight as though it had already happened. A range that holds today should end at the present moment, and past days should still be counted to their midnight. That way today's totals reflect only what has actually happened.

The result counting is about to change so that a range holding the bench clock's current date stops at "now" and not at midnight. This test file's Window sets the clock to 14/12/2026 19:30, which is the same day it counts. Once the new rule is in, the 8,000 worked-hours figure could still hold, but the stopped and switched-off totals for that day would be cut at 19:30. The test means to check a finished day. The smallest fix that keeps its expectations is to move the clock to 15/12 at 19:30, the day after the one counted, with a comment saying so.

The "Ate agora" button fills Label20 from the clock. Its expected text therefore becomes "Ate 15/12/2026 19:30:00", while the end date box stays 14/12/2026. I am not rewriting the expected totals to match a partial day. The behaviour of a range that ends today belongs in its own dedicated tests, and the other fixtures are getting a clock set after the days they count, for the same reason.